When `--limit` gets a number the program cannot hold, the error says it is out of range "about 5e-324 to 1.79e308". That text is wrong on both ends. Values such as 2.5e-324 and 1.797e308 are accepted even though they lie outside what the message names, and 0 is accepted but not mentioned. The message should state the range that is really taken, in English and Japanese: both ends it names are accepted, and the nearest numbers beyond them are refused.

Separately, short options should take an attached value, as other tools do. `-oout.csv` should work like `-o out.csv`. A flag with text attached, such as `-hx`, should still be refused as an unknown option.

Today a refused `--limit` produces the reason "is out of range (about 5e-324 to 1.79e308)", with a matching Japanese line. Those numbers are loose roundings of the double limits. The word "about" hides that they are not the boundary.

The real cut sits elsewhere at both ends. At the small end, a decimal value is taken whenever it rounds to the smallest subnormal, so anything above half of it is accepted. Half of it is roughly 2.4703e-324. At the large end, values up to just above 1.7976931e308 round to the largest double. A user reading "5e-324" would wrongly think 2.5e-324 is refused, and would have no idea that 0 is fine. The message should name ends a user can type and have accepted.

I want the range stated as "0, or a size from 2.4704e-324 to 1.7976e308". In Japanese it reads "0 か、絶対値が 2.4704e-324 から 1.7976e308 までの数". "Size" and 絶対値 cover the sign without spelling it twice. The key point is the rounding direction of each printed end. Rounding the low threshold to nearest would give 2.4703e-324, which is itself refused. Rounding the high one to nearest would give 1.7977e308, which overflows. So the low end must be rounded up and the high end rounded down, to the digits shown. Then each printed number is inside the range, and the next four-digit number outside it is refused.

I still need to look at how the reason is built in the option parsing. That tells me whether these strings are fixed text or derived from the limits. Either way, the message catalogue and the expected strings in `ReasonsSpeakTheMessagesLanguage` change for both languages.

For the attached value, `ParseCommandLine` already splits `--name=value`. I add a second branch for the other case. I look up its first two characters, and check that the argument is longer than two characters and its second character is not '-'. If that names an option that is not a `Kind::Flag`, the rest becomes the value. Limiting the split to non-flags is deliberate. Splitting flags too would turn `-hx` into `-h` with a value, which the existing check would then reject with a confusing reason. Leaving it whole means the lookup simply fails and reports "unknown option -hx", which is clearer. A long option never reaches this branch because of the '-' check.

The tests should pin the behaviour, not just the text. One test reads the range out of the message for 1e-400. It checks the low end is exactly 2.4704e-324 and the high end exactly 1.7976e308. It then runs the program with each end and expects status 0. Next it runs 2.4703e-324, 2e-324 and 1.7977e308 and expects status 2, with the same range clause quoted after the value. It also runs 2.5e-324, 4.9e-324 and 1.797e308, which the old message misdescribed, and expects them accepted. Another test writes with `-oout.csv` and with `-o out.csv`. Both must leave stdout empty and put the corrected table in the file. A last check confirms that `-hx` exits with 2 and stderr begins with "tovela-batch: unknown option -hx".